After the probe is sent, the harness waits a fixed time for the program to log the marker. That time is probeMs plus probeMsPerFrame for each frame of the body. On a busy machine with sanitizers, the program can still be working through records when this runs out, and a slow but healthy run is reported as a hang. A run should count as hung only once the program stops making progress, with a generous outer limit as a backstop.

Today the loop in RunConversation compares the time since `probe` against probeMs plus probeMsPerFrame times the outline size. Each pass it rereads the log and checks for the "91e," marker. The wait is fixed, so a program that is steadily logging its work on records is killed as kHang just the same as one that is truly stuck. Adding more time per frame would only move the threshold. What actually tells a slow run from a stuck one is whether the log keeps growing.

So I'll keep a `progress` timestamp and the last log size seen. Whenever the size changes, `progress` is reset. It is a hang if probeMs passes with no new log output, or if the total since `probe` goes past kProbeRounds times probeMs plus the per-frame allowance. Each case gets its own failure message, so reports show which limit was hit.

I compare sizes only, not content. That should be fine as long as the log is only ever appended to, which is worth confirming.

The RunSettings comment has to describe both limits, and kProbeRounds needs to be added there.

Tests should pin down three cases:
- A log that keeps growing survives past probeMs.
- A log that stops growing fails after probeMs.
- A log that grows forever still fails at the outer limit.